Every frame, each stage's prepare step runs before any pass draws. For the main stage's neighbours, that means the pooled target and debris destination are acquired before the field passes run. On the software renderer this makes heap use grow with every instance that is created and closed, and the soak test catches it. These destinations should be settled only as the main pass starts. Two things must still hold: the main program's specialisation, and the bar clock, where passes before the main pass see the bar count before this frame counts a new bar and the main pass sees it after.

Today `MainStage::prepare` only writes `frame.beatClock` from `barCount_` plus `barPhase`, so earlier passes read the count from before a new bar. `run` then does several things in order. It calls `chooseDrawProgram`, which builds the specialised program once per GL set-up and picks between it and `hooks_.effectMainProgram()` on the switch values. Next it chooses the destination and binds it. Last, it advances the bar count when `lastBarPhase_ - 0.5f > frame.barPhase`, rewrites `beatClock` and draws. The trouble is in the frame loop, which calls every stage's prepare before the first stage runs. The blit and debris stages claim their shared targets there, ahead of the field passes, and that early claim is what makes the software renderer's heap grow.

The fix is to call all prepares just before the main stage runs, but that breaks the bar clock. The earlier passes would no longer get the pre-count value from main's prepare. Keeping the clock in `MainStage` and splitting it across prepare and run would tie the clock's meaning to when prepare is called. I'd rather lift it into a small clock the effect base owns. `renderFrame` fills both values at frame start: `beatClock` is the count before this frame, and `mainBeatClock` is the count after advancing, keeping the same half-bar fall-back rule. `bindFrameInputs` then gives the main program `mainBeatClock` and every other program `beatClock`. `barPhase` can leave `FrameContext`, and `MainStage` drops `barCount_` and `lastBarPhase_`.

With its old job gone, `MainStage::prepare` takes over program choice and stores the result in a pointer that `run` dereferences. That is only sound because prepare now always runs right before main's run, and I'll note that in the header. Specialisation is still attempted once, guarded by `specialisationTried_`. Header and struct comments need rewording to match. A test should check three things: heap stability across instance create/close in the soak run; that pre-main passes and the main pass differ by one on a bar wrap and agree otherwise; and that the specialised program is still chosen while the switch values hold.